When a text box's Change handling replaces what the user just typed, as the speed rule does when a 0 is typed, the replacement should end up selected so the next key overwrites it. If the handling keeps the text, nothing should be selected. The Windows and Qt front ends should apply this one rule the same way. The Windows text box also needs a test that pins this behaviour down.

Today NativeTextBox::notify reads the window text into text_, keeps a copy, raises Change, and sends EM_SETSEL 0, -1 if text_ no longer matches the copy. QtTextBox's textChanged handler follows the same pattern: it raises Change and calls selectAll if edit_->text() differs from the changed text. So the rule "the handler replaced the text, so select the replacement" is written twice, once per front end. The check box shows the same kind of duplication in its click toggle. I want to move the decision into one shared helper, userEdited(), which raises the Change event and reports whether the handling replaced the text. Each front end then only does its own selecting: EM_SETSEL on Windows, selectAll in Qt. The check box click would likewise go through valueAfterClick. The helper's name and where it lives still need settling in the shared base class, and the Qt lambda no longer needs the changed string.

The test should drive the Windows control the way a user does. On form2's Speedbox_1 it sets the text to "5", puts the caret at position 1, and sends WM_CHAR '0'. A Change handler turns "50" into "1". The test then checks that the window shows "1" and that EM_GETSEL reports 0 to 1. Typing '7' must give "7", proving the key replaced the selection. Typing '0' then gives "70", which the handler keeps, so the selection must be empty. That covers both branches.